A few free functions in the skin code still use capitalised names, among them SkinResourcePath, LoadResourceImage and the gauge helpers NeedleEnd, ClampSpeed and DialFor. The rest of the code uses lowerCamel. The helper fromDialogUnits is also named after dialog units, though the skin layout no longer comes from a dialog. Names should follow one convention and describe the layout unit plainly, and behaviour should stay the same.

This test file still calls SkinResourcePath in its load helper and fromDialogUnits in the rounding test. Both are being renamed where they are declared, to skinResourcePath and skin::fromLayoutUnits. Every caller has to move along with them, or the build fails. The rename is purely mechanical: the resource path format ":/<type>/<id>" stays as it is, and the conversion still rounds each edge through unitsAcross and unitsDown. I am not adding old-name aliases. They would keep the inconsistent names alive, and every caller can be updated in the same change.

The test's expectations should not change. fromLayoutUnits(1, 1, 1, 1) should still give QRect(2, 2, 2, 2). The left edge of the volume-bar case (29 + 4*9, 311, 2, 11) should still be 114. The loop from -4000 to 4000 should still match std::lround at 7/4 and 14/8. The test name DialogUnitsRoundHalfAwayFromZero can stay. Other tests and sources still need a check for remaining uses of the old names, including the gauges helpers.